The test kernel's entry report confirms that paging is off when the loader hands over control, but it never checks whether PAE is still enabled in CR4. A kernel that sets up its own two-level page tables breaks if PAE is left on. The report should flag this state so loaders that leave PAE set are caught.

Right now test_kernel_main reports a set of entry-state facts, including paging_check, which passes only when CR0_PG is clear in the captured s.cr0. The entry_state already carries s.cr4, but nothing reads it. Checking CR0.PG alone misses a real hazard. If the loader turns off paging but leaves CR4.PAE set, then a kernel that builds classic 32-bit two-level tables and sets CR0.PG gets PAE-format translation, and its page directory is misread.

I'll add a CR4_PAE constant next to CR0_PG and the other bit masks, then report a separate pae_check that passes when that bit is clear. I'm keeping it as its own check rather than folding it into paging_check so a failure points at the exact cause. A short comment will say why the check matters. Whatever compares the serial report against expected output probably needs a pae_check entry added. The test should pin down that a handoff with PAE left on fails this check while paging_check still passes.